The banner image and the "Purchase Templates" button both send users to an outside web page, and no templates are actually sold there. Both should instead open a local welcome page shipped beside the samples. That page explains what Leafwright does, where its templates are and how to make one, and its licence. If the page is missing from an incomplete installation, the user should get a warning naming the file.

Right now both the banner click in TLeafwrightForm::ConnectPages and the purchase button in TGeneralSettingsStep call UiServices::instance().Open(HomePage()), which sends the user to a web address. The welcome page lives at sampleFolder / "Welcome.html", so it should open the same way OpenFolder opens the shipped folders. That means it must be checked for before opening, and a missing one should be named in a warning. OpenFolder already does the check, the Open call and the warning. I will turn its body into a private helper in an anonymous namespace that takes the path, whether to test is_directory or is_regular_file, and the warning text. OpenFolder and a new OpenWelcomePage then both call it. Folders keep their existing message, and the file gets "The file \"%1\" is missing."

Both call sites drop the HomePage include, and the form needs WindowFolders. Their lambdas now capture this so they can pass folders_. Whether HomePage is still used anywhere needs a look. In the test, I write Sample/Welcome.html. The opened list should then show that path for both the banner and the purchase click, with no messages. A directory with that name should fail the regular-file test.